Two problems in the command-line lister. When output is blocked, for example on a full pipe, an interrupt or cancel cannot stop it: Flush keeps writing until every byte is out or an error occurs. Counting folders that contain files also keeps a copy of every folder path, so memory grows with the size of the tree. The lister should stop writing once the user gives up, and it should count those folders in constant memory.

Today COutput::Flush loops on write until the buffer is empty or m_error is set. An EINTR is retried, so a signal never breaks a write that is waiting on the descriptor. I plan to give COutput an optional pointer to an atomic flag that the caller owns. Flush checks it on each pass and returns false once it is set, and it does not record this as an error. The buffer is still cleared. With this in place, the retry after EINTR sees the flag and leaves the loop. Whatever code sets the flag and registers it through GiveUpOn still needs a look.

For the folder count, OnFileFound compares finder.Folder() with the last folder and inserts paths into an unordered_set. That stores every path string, and a folder met again later would be hashed again. The walker already visits each folder once and now marks the first file it reports there with IsFirstInFolder, so a plain int counter is enough. Because the flag is set only for files that pass the filters, a folder whose files are all skipped is still not counted, as before. Tests should pin down the count across nested folders, and that a set flag stops Flush without setting Error().